The port-search test fixture captures trace output by hand. In SetUp it installs its own trace sink, it keeps the previous sink, a mutex and a string as members, and in TearDown it restores the old sink. The hot-plug fixture repeats the same code, and other test files capture trace in their own ways. I want every test to capture trace through one shared helper, so each fixture stops carrying its own copy of the locking and sink-restoring code, and trace capture behaves the same in every suite.

Today PortSearchTest::SetUp calls SetTraceSink with a lambda that locks m_traceLock and appends to m_trace, and it stores the returned sink in m_prevSink. TearDown puts m_prevSink back after resetting the dialog. TraceText locks and returns a copy of the string. HotPlugTest holds a near-identical copy of this code, and other test files already use a TraceCapture type. So the right move is to point this fixture at that shared helper instead of keeping a private copy.

I'll replace the three members with a single TraceCapture m_trace and reduce TraceText to a const call to m_trace.Text(). I'll also drop the sink install and restore from SetUp and TearDown, and switch the include from comm/Trace.h to TraceCapture.h. This relies on TraceCapture installing its sink in its constructor and restoring the old one in its destructor. I still need to check that, along with whether Text() locks.

Member lifetime needs care. Members are destroyed in reverse order of declaration. m_trace is declared after m_dlg, so it is destroyed first, and the trace sink comes down before m_dlg. TearDown already resets m_dlg explicitly, so the dialog is gone before either member is destroyed.

Capture also starts at construction, which is earlier than before. Setup-time trace now lands in the buffer too, and an assertion that expects an absence in TraceText could probably catch that extra text. I'll make sure the existing assertions on TraceText pass unchanged, since they are what pins this down. HotPlugTest gets the same edit.